The cabinet stage trusts whatever JUCE's audio reader makes of an impulse-response file. A damaged or hostile WAV can have an absurd sample rate or length, samples that are not finite or far beyond full scale, or no energy at all, and the stage will still try to play it. The readability check looks only at the start of a file, so it can disagree with what the stage later loads. Whatever the bytes, a file should either be refused or give a finite, bounded, normalised response. If a new rate leaves nothing playable, the factory response should play instead.

Today the stage reads a file through `openResponseReader`. That function registers JUCE's basic formats and refuses a reader only when it has no channels, a rate that is not above zero, no frames, more frames than bytes, or more than an int's worth of frames. `readStream` then decodes the first channel. `buildEngine` resamples it with `ResamplingAudioSource` and normalises it in float to an energy of 1/64, leaving it unscaled when the energy is below 1e-8. Nothing refuses a rate of a few hertz or of millions, a NaN or huge sample, or silence. Nothing keeps a malformed chunk layout from driving JUCE's WAV reader into large allocations or endless loops. `isReadableImpulseResponse` decodes only the first 4096 frames, so it can say yes to a file that the full read then rejects or plays as garbage.

I could pile more checks into `openResponseReader` and `normaliseResponse` in this file. The better home is a type of its own that reads a file or a stream, owns the rules, and hands back a response already prepared for a given rate. Then a fuzzer can feed it bytes from memory without building a whole stage. `isReadableImpulseResponse`, `changeFile` and the factory response also go through one path, so the check and the load cannot disagree. The trade is that the question now reads the whole file, and the header comment has to say so. The JUCE includes, `resampleResponse`, `normaliseResponse`, `isUsableResponsePath`, `readFile` and `readStream` all leave this file. `Response` holds the impulse in place of raw samples and a rate.

Preparing for a rate can now yield nothing, so `buildEngine` returns null when the prepared samples are empty. Two consequences follow. First, a new helper, `loadInto`, reads the file and, once prepared, builds the engine at `preparedRate`. It counts the file unreadable when that engine is null, which sends `changeFile` to the default and then to the factory response, now through `loadFactoryResponse`. Second, `prepare` may find that the response it already runs leaves nothing at the new rate. It reloads the factory response and builds again. At a rate below any device's even that is null, so `reset` must be guarded. I still need to check that `runEngines` and the fade path cope with a null engine in `current` and `previous`.

In the branch where the path is unreadable and there is no fallback, the slot may be half-written by the failed read. That is harmless only because nothing is published and the slot is filled afresh before it ever is. I'll note that in a comment rather than rely on the old "taken only on success" behaviour.

Existing responses must keep their level. The old normalisation summed energy in float, sample by sample, and the new preparation should probably do the same. That needs a look, since the new rule refuses no-energy responses instead of leaving them unscaled. The header comment on the class lists the new reasons a file is refused.

Tests should pin down the contract of the reader. Any input is either refused or prepared for a rate as nothing, or as finite samples no longer than the length cap and the seconds cap at that rate, with energy within one percent of 1/64. A file written to disk and chosen for a stage prepared at 48 kHz must be taken exactly when the reader takes it, must play as finite sound, and must keep doing so at 44.1 and 96 kHz. A fuzz harness over a corpus fits this, alongside ctest cases for truncated data chunks, oversized RF64 sizes and list chunks that run past the file.